Fitting a slideshow to music and syncing its cuts to beats both assume every transition lasts the same number of frames. A show can mix transitions of different lengths, including plain cuts of zero frames, so with such a show the fitted video misses the music's length and the cuts drift off the beats. The music-fit calculations should take each transition's own length, the intro from black included, so that fitting gives an exact total and syncing lands each transition where the show really places it.

Today ShowFrames, FitHoldsToLength and AlignHoldsToOnsets all take a single transitionFrames. The total is the sum of the holds plus transitionFrames times (holds + 1) plus the extra tail frames. The hold budget in FitHoldsToLength is the target less that same product and the tail. In AlignHoldsToOnsets, each hold starts at transitionFrames and then advances by hold + transitionFrames. That layout is correct only when every transition is equally long. The caller probably reads timeline.FramesPerTransition and a fixed tail of 2. Once the timeline's plan carries a frame count per transition, those numbers stop matching what gets rendered.

I plan to pass the transitions as a vector of ints: the intro first, then one after each picture, so one more entry than the holds, with 0 meaning a cut. ShowFrames then becomes a plain sum of holds, transitions and extra. The budget in FitHoldsToLength is target minus the sum of transitions minus extra. The HoldBudget helper can go, since it only existed to encode the uniform product. A Sum helper can serve both functions. I considered keeping the scalar and adding an overload, but then two models of the layout would have to stay in step. One vector that simply holds equal values when the transitions are uniform is simpler.

In AlignHoldsToOnsets the loop needs the index, so it becomes a counted loop. The start of the first hold is transition 0. After hold i, the start advances by hold plus transition i + 1. I will read entries through a guarded accessor: an index past the end of the list counts as 0, and a negative value is clamped to 0. That way a short list degrades to cuts instead of reading out of bounds. ShowFrames and the budget sum the vector as given, without clamping. Callers are expected to pass the full list, and the tests pass empty vectors to ShowFrames on purpose to sum only one side. The header comment changes to describe the vector, the intro and the cuts. The caller needs to build the vector from the timeline plan, work out the tail instead of hard-coding it, and write the holds back into the plan. Those edits fall outside this file.

The tests should use random per-transition lengths, some of them 0. They should check that fitted holds sum exactly to target minus transitions minus tail, and that a fit is refused when the smallest scaled hold would fall below the minimum. For alignment, a click track with one cut and one longer transition should still put the transitions that find an onset exactly on clicks. Walking the positions with the same per-index sums checks that.